Two fuzz harnesses each carry their own copy of the check that a script run ends in a verdict matching its exit status. The copies can drift apart. I want one shared verdict check that both harnesses use, so the rule is stated once and kept in step.

Today both harnesses do the same thing after running the script. One calls runScript, the other calls runScriptOn with a controller. Each takes output.str() and picks the expected ending, "\nRESULT PASS\n" when status is 0 and "\nRESULT FAIL\n" otherwise. It calls std::abort if status is anything but 0 or 1, if the text is shorter than that ending, or if the text does not end with it. The two copies are identical now, but nothing keeps them that way. I'll move the check into a small shared header that exposes requireOneVerdict(text, status), include it in both harnesses, and reduce each call site to one line.

The logic must not weaken in the move. Statuses other than 0 and 1 must still abort. Short output must be caught before the compare. Status 1 must still pair with FAIL. The current check only looks at the tail of the output, so an extra RESULT line earlier in the text would pass. The name says "one verdict", so the helper should probably also reject a second verdict line; I still need to confirm that no valid script prints one. A test should cover a passing run, a failing run, a status outside 0 and 1, output too short to hold a verdict, and output whose verdict contradicts its status.